The particle tests have no straightforward way to force the random generator to return a specific rand15 value on a given draw. They also cannot easily tell whether the light table hands out real slots. Both gaps make light-related particle behaviour hard to pin down deterministically. Tests need to steer particular random outcomes and skip or adapt light assertions when lights are unavailable.

The fixture restores the settings and the generator and builds the random ring once, and bindSlot marks a particle as having a light. To test branches that depend on one particular rand15 result, I need a seed that makes the k-th draw return a chosen value. Searching seeds by brute force would be slow and fragile. The generator is an LCG with multiplier 214013 and increment 2531011 modulo 2^32, so I can invert it directly. I compute the multiplicative inverse of the odd multiplier with a few Newton steps. Then I start from a state whose bits 16 and up carry the value, and step backwards k times using (state − c)·inv. The low bits are free, so a state with zeros there is valid. k counts from 1, so k steps back give the seed. Callers must pass a value that fits in 15 bits.

For lights, the tests need to know whether addLight returns slot 0 on a fresh LightTable. That is probably only true once the rendering context's light table is built. Tests should check both helpers: seeding with seedForDraw(k, v) yields v on draw k, and light assertions are guarded by lightTableBuilt().